The handler lookup and the load-from-file fallback for a frame's module base are tested in two separate cases, so nothing checks them on one capture instance. I want a single test that runs both lookups in sequence, so mixed stacks keep resolving correctly.

Right now one test registers kModule in platform.loadedModules at 0x401234. It expects GetFrameModuleBase to return kModule with platform.regionQueries still at 0. A second test sets an allocation base of 0x20000000 for 0x20001234 and a module path of C:\game\server.dll. It then expects platform.loadedBase and checks that the file gets closed. Each starts from a fresh fixture, so no test asks the same capture to answer a handler hit and then a file-backed miss. That sequence is what a real stack walk looks like, and a problem in it would slip through.

I'll fold the second body into the first, after the regionQueries assertion, and give the combined test a name that covers both paths. The order matters. The zero-region-queries check has to stay before the fallback lookup, because the fallback is expected to query the region. The combined test should pin down three things: the handler result wins without touching memory regions, a later unknown address still falls through to loading the file, and the file is closed afterwards. Other tests in the suite probably need no change.